The note above the disabled DISABLED_LongAfterTheStart suite in the CoinsAfterAStall tests describes the known gap loosely. It ties the wrong credit to "the start", when the start is only this case's instance. The note should state the actual rule, so readers know what remains to fix.

The current comment says a line quiet since the start is judged by the time since the start rather than since the station last saw it quiet. The start only matters here because, in this case, it is also the last time bytes were read from the line. The underlying gap is that a line is measured from its last read, not from when it was last found quiet. So a stuck line through a stall after any long quiet spell gets credited, not only one 30 s after the start. The comment should describe that general rule and keep "since the start" as a parenthetical about this case.

Only the explanatory text changes. The suite stays disabled, and its StallCase values and what they check stay as they are. When the behaviour is fixed, this suite should pass once its DISABLED_ prefix is removed. It would also be worth adding a case where bytes arrive after the start and the stall comes after a later long quiet spell, so the general rule is pinned down and not just the start-of-run instance.